While the scan window reads the tree's files on worker threads, nothing shows that it is busy. When fewer reading threads start than were asked for, the user is not told either. The window should show a busy cursor for the whole walk, and the progress bar should say when fewer threads are reading than wanted.

ScanAllNodes walks the paths from FilesToRead. For each remaining batch it builds a TReadingPipeline, and it pumps messages while waiting for readings. No busy cursor is shown during this, because the hourglass cursor set during project loading and saving is not shown here. Because the walk processes events, a scoped cursor would still be cleared if the walk returns early when the status changes. Still, I keep the cursor in a member, fWalkCursor, an optional TWaitCursor. I emplace it as Animated at the start of the walk and reset it through a scope guard, so every exit clears it. Keeping it in a member also leaves the window able to drop it from elsewhere later if needed.

I also add ShowReadingThreads(pipeline, file count). It is called after each pipeline is built and writes into the progress bar format when fewer threads than wanted are reading. SetScanStatus resets the format and tooltip whenever the status is not ssStop, so a stale note does not linger. Tests should check that the cursor is gone after both a stop and a normal finish, and that the note appears only in the short-thread case.